The Help menu offers only "About ...", so there is no way to read the user manual from inside the program. Users should be able to open the README, which is built into the program, from Help > Manual or with the standard Help key (F1), in a window of its own.

Today the main window's header declares a single Help command, aboutAction with its onAbout handler, and a TAboutBox pointer. I need a second command on the Help menu, a slot for it, and a member for the window it opens. The window itself lives in its own class under workbench/gui, so the header only needs a forward declaration of TManualWindow. I leave the pointer null and build the window the first time it is shown. Most sessions never open it, and building it lazily means later triggers reuse the same window and just show, raise and activate it, instead of stacking up copies. The window is parented to the main window, so its lifetime follows the main window.

In the menu code, "&Manual" goes before "&About ..." and takes QKeySequence::HelpContents, which is F1 on most platforms. The test should check four things. The Help menu reads Manual, then About. The shortcut is HelpContents. Triggering the action yields a visible child named "manualWindow". Its text browser holds a known README phrase.